The same column can be sorted by different code depending on which list it is in. The candidate lists (POTA12 and POT11), the network list and the MORE table each order by MANA, sum MANA or hits in their own way, and they do not all treat negative zero and NaN alike. As a result, one click on the same header can order rows differently from one list to the next. I want a single definition of each order that every list uses. It must place zeros and NaNs the same way everywhere and keep ties in their existing relative order.

Today this file defines its own floatOrderKey, maps negative zero onto zero and places NaNs by sign bit, and then builds three std::stable_sort wrappers on top: sortByManaStable, sortBySumManaStable and sortByHitsThenSumManaStable. buildCandidateTable and the two section handlers, sortPota12BySection and sortPot11BySection, call those wrappers. The shared sort module already offers sortByMana, sortBySumMana and sortByHitsThenSumMana, but its comparators such as manaOrder and sumManaOrder compare floats directly. It also carries a private floatKey that duplicates floatOrderKey. On top of that, the network code has yet another stable sort by key. So the orders are duplicated and can drift apart, and they already differ in how NaN compares.

I'll make the shared module the single owner. floatOrderKey moves there and becomes public. manaOrder, sumManaOrder, and the tie-breaks in tipOrder and hitsOrder go through it, and the key-based sorts use it instead of floatKey. This file then drops its wrappers and calls sortByMana, sortBySumMana and sortByHitsThenSumMana directly. Its header points at the shared header rather than declaring the functions itself. candidateBefore stays here but uses the shared floatOrderKey.

The risk is a change in behaviour for the candidate lists. The old wrappers were stable and ordered highest first. The shared sorts put the smallest key first and use the complemented key for descending order, and they are also stable, so ties keep their order. Candidate lists are short, and I'd like the shared sort to handle them cheaply; the long-table radix path suits the big tables. The network section sort should switch to the same functions too.

Tests should pin down several things. The candidate tables must come out exactly as they did before, including ties. Zero and negative zero must count as equal and keep their input order. A NaN with the sign bit clear must sort above positive infinity, and one with it set below negative infinity. Hits must dominate sumMana. Tables on both sides of the short/long threshold should give identical orders.